The Account Activity form builds its grid columns with its own private table type and a hand-written loop. That loop works out alignment and number format from the data type and marks every column locked. The assessment and adjust-account forms repeat the same pattern, so one column layout is written several ways. The form also turns grid redraw off while it clears the recordset filter, and if that call throws, the grid is left frozen. Every error handler repeats the form name by hand. I want one shared way to declare grid columns, a grid whose redraw always comes back on, and error reporting that names the form without the text being retyped, with no visible change to the grid or its messages.

Today `Tavrik_Activity` declares an `ActivityColumn` struct. Each entry holds a caption, name, data field, width, `ColumnDataType` and a shown flag. `AddColumns` walks that table, fills a `GridColumn` for each entry, pushes it onto `mSdgActivity.Columns()` and then calls `ColumnsChanged()`. The loop sets `locked = true` on every column. It derives alignment from the type: Currency goes right, Date goes center, anything else goes left. It sets `numberFormat` to "Currency" only for currency columns. The other receivable and document forms carry their own similar structs, and the assessment one states alignment outright instead of deriving it, so a column table means something slightly different in each file.

I want the column layout declared once as a shared constexpr row type, with the grid able to install a whole table itself. Then this form's table states alignment and format explicitly rather than inferring them. Date gets `kCenter`, the two amounts get `kRight` with "Currency", and the rest get `kLeft`. That reproduces exactly what the old derivation produced. The `AddColumns` member goes away, and the constructor calls `mSdgActivity.InstallColumns(kActivityColumns)` instead. I prefer this to lifting `AddColumns` into a helper that keeps deriving alignment from type. The other forms don't follow that rule: some currency columns carry no format, some have a "CURRENCY" format or a date mask, and some are check boxes or editable. Explicit fields cover all of them.

There are a few things to confirm. The shared layout's trailing defaults must leave these columns locked as before, since none of the activity rows override it. Installing must notify the grid the way `ColumnsChanged()` did. The old loop appended to whatever columns already existed, while installing replaces them. On a freshly constructed grid that makes no difference here.

`Form_Activate` calls `SetRedraw(false)`, then `Filter("")`, then `SetRedraw(true)`. If the filter throws, the error trap catches it but redraw stays off. A scoped guard that restores redraw on exit fixes this. I'll close its scope before `mSdgActivity.Refresh()` so the refresh still happens with redraw on, keeping the present order.

For errors, each handler except `LoadActivity` currently passes "Tavrik_Activity.<handler>" to `TrapErrors`. I'll hold an error-trap object built from the session and `kFormName` and call it with just the handler name. That only keeps messages identical if `kFormName` is "Tavrik_Activity" and the trap joins the two parts with a dot, which I still need to check. `LoadActivity` deliberately reports under "Tavrik_ActivityDataset", so it gets its own trap with that prefix rather than the member one. The include changes from the error-trap header to the redraw-guard header, so the member's type presumably arrives through the form's own header. The header also needs the new member, and the `AddColumns` declaration dropped.

Tests should pin down the grid side. Installing a table must replace the existing columns and carry over caption, name, data field, width, visibility, alignment, format, style and any length limit. It must leave previously set style sets in place and fire the change notification. The redraw guard should leave redraw on after an exception thrown inside its scope. For this form, a check that the installed columns match the old alignment and format choices would catch a transcription slip.